The demo command can build only three fixed database sizes: demo, bench-1an and bench-10ans. Bench-10ans is about a million agreements, which is too small to stress the program. I want a much larger preset, bench-140ans, with the same 125,000 persons over 140 years from 2017. I also want to set the person count and year count directly, with --aides and --annees. Values the person codes or the calendar cannot hold must be refused with a clear French error, not silently wrapped.

Today TailleDemo::parNom maps each bench name to a literal. Bench-10ans is 125,000 persons starting January 2017 for 120 months, using dureesBench. Any other name throws ErrArgument with a message listing the three accepted names. Adding one more literal for 140 years would work, but the command line also needs arbitrary sizes. So I will add a TailleDemo::surMesure(aides, annees) that builds the January 2017 window of 12 × annees months. Bench-10ans and bench-140ans then become calls to it, and the 125,000 becomes a named constant shared with bench-1an.

The bounds are the real edge cases. Person codes are five characters: 100,000 plain numbers, then a letter and four digits. The last code is 359,999, which should come out as "Z9999", so anything from 1 to 359,999 is accepted. Years run from 1 to 150, probably what the calendar handling can hold. Outside either range, surMesure throws ErrArgument with "hors limites", the value and the allowed range. One point needs a look: surMesure names its result "sur-mesure". Bench-10ans would then carry that name instead of its own, so I must check whether anything reads that field.

Several other pieces follow. The unknown-size message and noms() must list bench-140ans, and the header comment must document surMesure. The demo command needs --aides and --annees, parsed as positive integers; either one overrides --size and the other falls back to 125,000 or 10. Tests should pin 1,680 months for bench-140ans and the upper limits, 359,999 persons and 1,800 months. They should also pin the refusal of 360,000 or 0 persons and of 0 or 151 years, plus the updated error text.